The publisher, subscriber and server each spell out the same topic creation call. The publisher and subscriber also repeat the same reliable, transient-local QoS setup with the big-message memory policy. This duplication can drift apart between endpoints. The wanted outcome is one shared definition of both, so every endpoint keeps agreeing.

Right now DDSPublisher::init and DDSSubscriber::init each call the participant's create_topic with the type's registered name, TOPIC_QOS_DEFAULT, no listener and StatusMask::all(). DDSServer::init does the same for its "_req" and "_resp" topics. The two endpoints then each set reliability to RELIABLE, durability to TRANSIENT_LOCAL, and the endpoint history memory policy from detail::memory_policy on the BIG_MSG config bit. This is the same setup copied in several places. If someone changes one copy, for example to add a QoS setting, the publisher and subscriber can stop matching each other.

I'll put two helpers in the detail header next to memory_policy. The first is a create_topic wrapper taking participant, name and TypeSupport, and it returns null when the participant refuses the topic. The second is a template make_reliable_transient_local that works for both DataWriterQos and DataReaderQos, since both expose reliability(), durability() and endpoint(). The header then needs the DomainParticipant, Topic and string includes. The server's reader and writer QoS use KEEP_LAST history and differ from this, so only its topic creation moves to the helper. Behavior should not change. Tests should check that endpoints still match and that a late-joining reader still receives data in both big-message modes.